Drawing objects in saved sheets cannot be buttons, check boxes, list boxes or charts. The file format knows only lines, rectangles, ovals, arcs, polygons and text boxes, so these objects cannot be kept across save and load. Their state is lost as well: whether a box is checked, the cell range a list or chart draws from, the selected list entry, and the chart type (bar, line or pie). The text inside a drawing object is also stored raw, unlike cell text, so characters that XML cannot carry do not survive. All of this should round-trip exactly.

Today `drawingNames` maps six drawing kinds to their names. `writeDrawing` writes bounds, line colour and width, fill, the polygon points and a `text` child element, and the reader reads these back. Cell text already handles awkward content. `writeCell` checks `needsEncoding` and, when it applies, writes an `encoding="utf16le-base64"` attribute and base64 of the UTF-16 bytes. `readCell` rejects any other encoding value and decodes with `AbortOnBase64DecodingErrors`. Drawing text takes none of this path. It goes through `writeTextElement` and `readElementText` as plain text, so text that `needsEncoding` flags cannot round-trip there.

I plan to pull the encoding logic out of the cell code rather than copy it into the drawing code. On the write side, a `writeText` helper writes either the encoded form or the plain characters into whatever element is open. `writeCell` and the drawing `text` element then both call it, and the drawing text becomes an explicit start element, `writeText`, end element. On the read side, an `elementText` helper checks the `encoding` attribute, reads the element text, reports XML errors and decodes. It takes a `where` phrase so the error still reads "Zelle B3 ist falsch kodiert" for cells, and names the drawing object's text in the other case. One small shift follows. In `readCell` the unknown-encoding check used to run before the style and formula checks, and now it runs after them. A cell that fails both kinds of check will report the formula problem first. I can accept that.

For the new kinds, I add button, checkbox, listbox and chart to `drawingNames`, plus a separate `chartNames` table for bar, line and pie. The chart type has its own `chart` attribute, so its "line" name does not clash with the line kind. I keep each new attribute out of the file when it says nothing. `checked` goes through `writeFlag`. `source` is written as a range reference only when one is set. `selected` is written only when it is above zero. `chart` is written only for the chart kind. On reading, the defaults mirror this: `flag` for checked, `source` only when the attribute is present, `optionalInteger` bounded between 0 and `maxRows` for the selection, and `choice` falling back to Bar. Files without these attributes therefore load exactly as before.

This needs matching changes elsewhere. `DrawingObject` needs the new kinds plus the `ChartType` enum, `checked`, an optional `source` range, `selectedEntry` and `chartType`; I still need to look at how the model declares these. Painting must handle the new kinds too. With four more cases, the drawing code is better off outside `SheetPainter` in its own drawing painter. `cellFont` then needs to move out of the anonymous namespace and be declared in the header so both painters share one font rule. Any `switch` over the kind elsewhere probably needs a look as well.

Edge cases to keep in mind: a selection index beyond `maxRows` should fail as out of range, not be clamped. A `source` attribute that does not parse as a range should fail through `range`. Encoded text inside a drawing object must be read while the `text` element's attributes are still current, and that holds because `elementText` reads them before consuming the element.

Tests should round-trip each new kind with its state: a checked check box, a list box with source and selection, and a chart of each type. They should check that absent attributes give unchecked, no source, selection 0 and Bar. Drawing text containing a character that needs encoding should be written with the encoding attribute and come back identical. Malformed base64 in a drawing's text should fail with the drawing-specific message, and cell encoding errors should keep their old wording.